The canvas font metrics header still uses the old Delphi-style naming: a T prefix on types, capitalised methods and parameters, and F-prefixed members. Most of the codebase is moving to Qt/modern C++ conventions: unprefixed types, camelCase methods and parameters, and m_-prefixed members. This class should follow the same conventions so that code calling it reads consistently. Its behaviour should stay exactly as it is.

TCanvasFontMetrics wraps a QFont and a QRawFont built from a TCanvasFont. It exposes ToQFont, ResolvedFamily, CumulativeAdvances, Layout, Ascent, RawFont and Font, and keeps its state in FFont and FRaw. The neighbouring sources are being converted together: the canvas becomes QtCanvas, the text drawer becomes TextDrawer with camelCase methods, and the font type now uses lowercase fields such as name and height. Left alone, this class would be the odd one out and would no longer match its own implementation file. So I am renaming it to CanvasFontMetrics with toQFont, resolvedFamily, cumulativeAdvances, layout, ascent, rawFont and font, and members m_font and m_raw. The parameter is font, and the argument type is CanvasFont.

The rename is purely mechanical. The inline accessors still return m_raw.ascent(), the raw font and the QFont unchanged, so behaviour does not move. One thing to watch: the accessor font() now shares its name with the constructor and static parameters called font. That works, because the parameter shadows the member function inside those bodies, but it should not be misread there. The doc comment still says "Font.Name", which now reads oddly against the field name. Every caller of the old names probably needs the same update, including the canvas implementations and the tests. The existing text-layout tests should keep passing as they are. A plain build catches any reference I miss.